Several test files each define their own small helpers with generic names in anonymous namespaces. The import and convert tests both declare a result struct called `ProgramRun`. The write-protection test has an `Outcome`. The DXF dialog test has its own `ReadBytes` and `kSurvey`. These only stay apart while every file is compiled on its own. When test sources are combined into one translation unit, they collide or become ambiguous, and the test build breaks. I want each file's local helpers to have names that cannot clash, so the tests build together. What the tests check and how they behave must not change.

In the import test, the fixture `Import` returns a `ProgramRun` from its `Run` member. `ProgramRun` is a plain struct with a status plus captured stdout and stderr. Every test in the file stores its runs in that type: import, results, chart and the failure cases. The convert test declares a struct with the same name and shape, in the same kind of anonymous namespace, along with `RunQuzerin` and `Bytes`. The write-protection test has its own `Outcome`. The DXF dialog test defines `kSurvey` and a `ReadBytes` inside `qz::{anonymous}`.

An anonymous namespace only isolates names within its own translation unit. Once two of these files become one unit, which probably happens through a unity-style build of the tests, both `ProgramRun` definitions land in the same unnamed namespace and redefine each other. The dialog's local `ReadBytes` is a separate risk. The write-protection file brings `qz::test::ReadBytes` in with a using-declaration, and a local function of the same name and signature sitting nearby is likely to make unqualified calls ambiguous. `Bytes`, `RunQuzerin`, `Outcome` and `kSurvey` are generic enough that they could clash the same way.

My fix is to give each file-local helper a name prefixed with its file's subject. In the import file, `ProgramRun` becomes `ImportRun`. The convert file gets `ConvertRun`, `RunConvertQuzerin` and `ConvertBytes`. The write-protection file gets `ProtectedOutcome`, and the dialog file gets `kDialogSurvey` and `DialogReadBytes`.

The code suggests other routes, and I considered them. The import and convert result structs are identical, so I could move one shared struct into the test support header next to `qz::test::RunCommandLine` and `qz::test::ReadBytes`. But the write-protection struct has a different shape (`status` and `errors` only). Merging would therefore cover only some files and would turn a naming fix into a refactor of the test helpers. The same applies to dropping the dialog's `ReadBytes` in favour of the shared one: it would work only if their behaviour matches exactly, which I would have to check. Wrapping each file in a named namespace would also work, but it adds nesting around every TEST_F for no gain. Taking these files out of the combined build would hide the problem rather than fix it. Renaming is local and mechanical, and it leaves the fixtures untouched. The fixture class names `Import`, `Convert`, `WriteProtectedOutput` and `DxfExportDialogTest` are already distinct, and the `Run` members stay as they are because they are scoped to their classes.

In the import file the rename has to reach the struct, the return type of `Run`, the brace initialiser in `Run`, and every local declaration in the tests. That covers `imported`, `results` and `chart` in the generation loop, `r` in the scale, display-scale, failure and wrong-usage tests. The command strings, settings-dir handling and stderr capture stay exactly as they are. Any other test file that defines the same generic names probably needs the same treatment, and I should search the test folder for duplicates before calling this done.

This needs no new test. The existing ones are the check: they should compile separately and combined, and still pass with the same assertions. The point to pin down is that no expectation moves. Exit codes 0, 1 and 2, the exact warning text, and the single-line failure messages all stay as they are, so the renaming does nothing but rename.